The sort options of the grid still use their old Pascal-style names (SortCol, SecondaryIndex, CustomCompare, UpdateOnSizeChange), and the sort kinds are named ssNormal and ssCustom. All of this clashes with the snake_case members and k-prefixed enumerators used across the rest of the C++ code. Rename them to the project's naming style so every caller reads consistently. The behaviour must stay exactly as it is.

The options that SortGrid::SortOptions() returns are accessed everywhere as SortCol, SecondaryIndex, CustomCompare and UpdateOnSizeChange. SortKind uses ssNormal and ssCustom. These are the only places in the sorting API that still look like the old Pascal code. Elsewhere in the project, data members are snake_case and enum constants carry a k prefix. So I'm renaming the fields to sort_col, secondary_index, custom_compare and update_on_size_change. For the enum, kCustom is the natural name, but "normal" says nothing, so I'm calling it kText, because a normal sort compares cell text. I could add aliases for the old names to ease the transition, but the API is internal. A clean rename that the compiler checks is better than two names living side by side.

This is purely mechanical, so every use has to change at once. That covers the grid itself, the view, the protocol table's OnGetSortStyle handler, and the tests for first-letter jump, auto-sizing, filtering, size changes, bulk updates, moving columns and view input. In this test file, sort_col is set to pick the column that is searched, or whether the measured column is the sort column. The existing tests are the right guard. They should keep passing unchanged in meaning, for example the sort column following MoveColumn and update_on_size_change being switched off inside BeginUpdate and restored after EndUpdate.